When I edit a cell of a contact in the logbook table while the log can't be written, nothing tells me. This happens when the sqlite3 shell holds the write lock, another connection is writing, or the log file is read-only. The edit is simply not stored, and there is at most a warning in the debug log. The other windows that store a choice immediately already refuse at once and show a box explaining why. The logbook table should do the same. It should refuse the edit promptly, keep showing the stored value, and show a box naming the contact and the cause. Once the cause is gone, the same edit should be stored normally.

Today `LogbookModel::writeRow` calls `updateRowInTable` with the changed values. If that fails, it writes "Cannot update a contact" with `lastError().text()` to the runtime log and returns false. The operator gets no message, and nothing says whether the failure came from a lock held by another program, by another connection, or from a read-only file. The DX and WSJT-X filter dialogs, the QSO filter list and the chat highlight rules already report such refusals with a box. The contact table is the gap.

The model should not show the box itself. It should say that an edit was refused, and for which row and why. I'll give `LogbookModel` a signal `editNotStored(int row, const QString &reason)`, emitted on every refusal path just before `writeRow` returns false. `LogbookWidget` already connects to `beforeUpdate` and `beforeDelete`. It can connect to this signal too: read the callsign from `COLUMN_CALLSIGN` of that row, and pass "the contact with <callsign>" plus the reason to `StoreRefusal::tellTableEdit`. That keeps the wording of the box consistent with the other windows, and keeps UI out of the model.

The harder part is getting a prompt, well-worded refusal. A plain `updateRowInTable` against a locked database probably waits on the busy handler, and its error text is SQLite's, not the operator's. So when the edit is the model's own write, I'll run it through `LogWriteTransaction::store`. That means the sqlite handle is in autocommit and the model works on the default connection. `store` returns an outcome with `stored`, `busy`, `errorText` and a `reason()`.

If the caller already holds a transaction open, the edit must go into it unchanged. Wrapping it there would nest transactions. That is the path `failureInsideAnEditLeavesTheRow` exercises with `inTransaction`, so that path keeps calling `updateRowInTable` directly and takes `lastError().databaseText()` as the reason.

Choosing the reason in the own-write path needs care. If the outcome was busy, the update itself ran but the commit failed, or the outcome carries error text, `outcome.reason()` is the right words. Otherwise the update statement failed on its own, for example through a trigger, and SQLite's `databaseText()` is what explains it. The existing model test needs only a small extension. It should check that a forced failure raises `editNotStored` exactly once, with the right row and a reason containing "forced failure".

The model already has a failure path that leaves the row as stored, and I'll rely on that and verify it rather than add a revert. The new test in the immediate-choices suite runs once for each `BlockedLog` cause: other program, other connection, read-only. For each cause it:
- inserts one contact, OK1EDT with name Jan;
- blocks the log before building the panel, since a read-only log is reopened;
- shows a `LogbookWidget` and finds the `contactTable` model;
- checks that `setData` on `COLUMN_NAME` returns false;
- waits up to 10000 ms for exactly one box, with the log still blocked;
- checks that the box text contains both the callsign and `BlockedLog::reason` for the cause;
- checks that the model and the database both still say Jan.

After release it builds a fresh panel, because a read-only log is reopened on release. The same edit must then return true, Petr must be both stored and shown, and no further box may appear.